The Equalizer tool cannot be used on wide files, whose samples are floats in 16-bit units, because it only accepts 16-bit frames. It should accept wide files and process them at full precision, leaving every sample unlimited. It should still report clipping, counting a sample as clipped when it reaches the 16-bit full-scale bounds, because that is where the file's word will clamp it. This brings the Equalizer in line with the other filter tools, which are gaining wide-file support at the same time.

Today EqualizerFilter has only the int16_t Filter. It sends the frames through CEqualizerBank::ProcessPair when there are two banks and through banks_[0].Process otherwise. It then checks the result against a top of 32512 for 8-bit sources and 32767 for the rest. EqualizerTool::Abilities returns {true, true}, so the tool does not declare wide-file support. The bank layer is getting float overloads of Process and ProcessPair, with RunBanks and RunChain templated on the sample type. That means the only missing pieces here are a float Filter override and the ability flag.

The bank-choosing branch would be identical for both sample types, so I'll lift it into a private templated Equalize instead of copying it. I'll also avoid converting floats to int16 and reusing the old path: that would throw away exactly the headroom a wide file exists to keep. The float Filter runs Equalize, then scans count times banks_.size() samples and flags any at or above 32767.0F or at or below −32768.0F. The bounds are inclusive because a value sitting exactly at full scale is one the word clamps. That sample count assumes one bank per interleaved channel, which probably holds, but it deserves a look. The eightBit_ top does not apply in the float path. Abilities becomes {true, true, false, true}, as the filter tools are doing.

A test should boost a wide stereo and a wide mono file past full scale. It should check that output values beyond ±32768 survive unchanged and that clipping is reported. It should check that a quiet file reports none and that forward and backward directions both work. It should also check that unclipped results match the 16-bit path within rounding.